When an operator's right operand is a word that names a function or native, as in `n + length? s`, the untraced evaluator gives up its fast path. It sends the operand through the general infix gathering, which looks the word up a second time and makes the call through the full argument machinery. Number operands and paren operands already have quicker handling, so this common shape is slower than it should be. It should run about as fast as the same call made as an expression step, with identical results, errors and trace events.

Today the operator chain first checks whether tracing is off and a right operand exists. If so, it asks fast_infix whether the operand is a number, or a word bound to one, so that numeric_short_cut can handle it. When that fails, the chain calls infix_call, then call_infix. That code opens the frame, peeks at the right operand, runs a paren inline through paren_operands, and passes everything else to gather_infix. The chain already resolves a word on the right with bound_slot, then drops the result. gather_infix then looks the same word up again and calls it through the general path. That second lookup and the general gathering are the cost I want to remove.

I plan to split fast_infix. A small helper, right_operand, gives back the cell itself, or a bound word's value, or null when the word's context has no values. The chain then tries the short cut on that value. If the value came from a word (right differs from next + 1), is non-null and is callable, the chain goes to a new noinline entry, infix_call_on_call. This condition leaves a callable written literally in the code on the old path, so the change only covers words. That entry copies the op, its word, the callable value and the operand word before any code runs, because calls can move the code and overwrite the stack. From there it calls the operand directly rather than repeating a step that looks the word up again.

I do not want to copy paren_operands and call_infix. Instead I turn both into templates over a lambda. inline_operands keeps the plain-spec check, the left operand check, the PUSH event and the argument check, and takes an operand(pos, base) callback. The paren version runs the block at base, and the new called_operands runs call_word. call_infix_with keeps the native stack check, opening the frame and finish_call, and takes a gather_operands callback. An op without a plain two-argument spec still falls back to gather_infix, which reads the code again. That is correct, only not fast.

call_word becomes a template on CHECK_STACK. The operator's call has just checked the native stack in the same inlined C++ frame, so the operand's call can skip the check. Default callers keep it, and I drop the forward declaration that appears twice in favour of one templated one. While I am here, call_word's plain path should not go out of line. call_native and has_frame_slots move into the shared header, and a new call_plain_here inlines the call event and the native entry. gather_named uses call_plain_here, and call_plain stays as a wrapper that is not inlined. apply_plain_operands and check_plain leave the other file, and the shared header takes over the operands' checks and short cut that the operators with a paren or a called word on the right share.

Edge cases: a word whose context has no values gives null, so it must reach infix_call untouched. Tracing keeps the old route, because the new branch sits inside the !trace::tracing test, and call_word still hands off to eval_code if a trace starts. A pending exit from the operand's call has to return before the result is pushed, and inline_operands already does that. Errors raised by the operand's argument checks should still name the operand word, which is why it is copied.

Tests should cover a native and a function on the right of `+` and `*`, a chain such as `1 + f 2 * 3`, an op of non-plain spec with a called operand, an unbound or valueless word, a `return` or `break` inside the operand call, wrong-type errors on both operands, and a traced run. The trace should show the same events as before.